When another program changes a base on disk after the table window has read it, the user has no proper way to decide what happens to her unsaved edits. She should get a warning that offers four choices: put her changes on top of the new version (only when that is possible), save her version as a new base, read the new version and drop her changes, or go back to the table, which is the safe default. Separately, the import options dialog should be able to start with "взять вопросы из заголовка" already checked when that is the sensible choice.

The dialogs interface is the single place the table window asks the user anything. It has a yes/no prompt and AskToSave with three outcomes (save, discard, cancel), but nothing fits a base that another program changed underneath us. The user's edits and the new file need a decision that AskToSave cannot express. So I am adding AskStale, which returns a new four-way StaleChoice: kReapply, kSaveAsNew, kReload and kCancel. It takes a can_reapply flag because putting her edits over the new version will not always work, probably when the two versions clash in structure. In that case the button should not be offered at all, rather than offered and then failing.

I keep to the pattern AskToSave already uses for its buttons and return value. The message box uses the warning icon. "Отмена" is both the default and Escape, so a stray Enter never throws edits away. "Прочитать заново" gets the destructive role, and any unrecognised click, such as closing the window, falls back to kCancel. The reapply pointer is null when the button is not offered, so the comparison against it must guard that case.

AskImportOptions gains a questions_by_default parameter. In the message-box version the check box is set from has_header together with that flag, so a file without a header never shows it checked while it is disabled. Every implementer of Dialogs must follow both signature changes. That means MessageBoxDialogs and the ScriptedDialogs test double, which records a kStale box and queues stale_choices. The callers of AskImportOptions in the table window still need a look so they pass the new argument.

Tests should check several things through ScriptedDialogs. The stale box text carries " (reapply)" only when can_reapply is true. Each queued choice drives the matching path, and an empty queue yields kCancel, leaving the table untouched. The import options record ends in "+questions" exactly when a caller asks for the default, and shows "header" alone when the file has a header and the caller does not ask for the default.